When the vendor library file beside the program is damaged, loading it can take the whole program down. A half-copied upgrade leaves a truncated library, and trying to load it crashes. If a FIFO sits under the library's name, loading it hangs forever. Either case should be handled like a missing or unloadable library: the interface's usual load-error code comes back, nothing stays loaded, and the program neither crashes nor waits.

Right now Open builds the path beside the program (or in the configured folder) and passes it straight to dlopen. If dlopen returns null, it falls back to the bare library name. A plain missing or refused file already ends up as the load error, for example 102 for PCI1726 in the existing test. But dlopen trusts the file. A truncated ELF can make the loader fault while it maps the file, and a FIFO makes open block until a writer appears. Checking dlopen's return value can't catch either case. The file has to be vetted before dlopen ever touches it. The project probably already has an ELF helper in Elf.h, and files::CheckLoadable looks like the right gate. If the check fails, I skip the beside-path dlopen and fall through to the bare-name fallback, the same as when dlopen refuses the file. That way the error codes don't change.

The test should make a temporary folder and fill it with two bad files. One is half of the fake QCOM726.DLL, and I'll assert the source is larger than 4096 bytes so the cut really truncates it. The other is a FIFO named QKV1726.DLL. After pointing NastavSlozkuKnihoven at that folder, Init for RozhraniCOM should return 100 and Init for RozhraniKV1726 should return 104. Nothing should be left loaded, and the test has to clean up the files and the folder afterwards.